Document-style movies made mostly of static text use far more memory once parsed than their file size suggests. Each glyph of every DefineText or DefineText2 is kept as a fully parsed entry for the whole life of the movie. The parsed movie should stay close to the size of its bytes, and drawing, coverage and text extraction must give the same results as before.

Right now HandleText turns each text tag into a shared StaticText whose records hold parsed glyph entries, and DrawCharacter passes that object by reference to coverage, vector-text, raster and text-extraction drawing. The header comment I plan to write puts a parsed glyph at eight bytes plus each record's bookkeeping, against a few bits in the tag. For movies that are mostly text, that is most of the memory. I keep the tag's bit-packed bytes, along with bounds, matrix and glyph count, and parse the records again each time the text is drawn. The movie parser checks kMaxTextGlyphsPerMovie at load time, so the glyph count is computed once when the tag is read.

In DrawCharacter I call Records() once into a local, which means the kText case needs its own braces, and then hand that local to every drawing path. The stored copy should hold only the bytes read up to the end flag, not any trailing bytes. Re-reading it must not depend on the movie's buffer. A damaged tag should still throw ParseError when it is first read, not later when it is drawn. Tests should check that the records read back match a direct parse for both tag codes, for a missing end flag, for trailing bytes and for a text with no records.